Received bytes are split into packets and timestamped only when the window's thread gets around to reading them. When that thread is busy painting or opening a dialog, packets merge and their stamps drift. Bytes should be read on their own thread as they arrive. The way the modem line watch wakes and stops its blocked thread should then be shared with that reader, not copied.

Right now the modem line watch has its own private way to stop its worker. On first use it installs a do-nothing handler for a real-time signal, SIGRTMIN + 5, with no SA_RESTART, so a blocked wait returns with EINTR. The constructor installs it before any thread could be sent it. stop() bumps m_generation and sets m_stopping. It then keeps sending the signal with pthread_kill, sleeping a millisecond between sends, until m_finished is set, and then joins. The loop matters because a single signal can land just before the thread enters its wait and be lost.

The serial link is about to get a reader thread that blocks on the tty in the same way, and it needs exactly this wake-and-join logic. Copying it, or picking a second signal, would duplicate subtle code. So I'll move it into a shared ThreadWake helper. ThreadWake::prepare() installs the handler once and is called from the constructor as before. ThreadWake::stopAndJoin(thread, finished) keeps the resend-until-finished loop and the join. Both users can share one signal, since the handler does nothing and pthread_kill only targets the thread being stopped. This file no longer needs its pthread, signal, mutex and chrono includes. Tests should show that stop() still returns promptly while the watch is blocked. The new serial link and session tests for arrival ages and packet cutting under a busy thread cover the reader that now relies on the shared helper.